When the window is listening to the system's words about cables, two things go wrong. First, if another altimeter is pulled and quickly plugged back in under the same port name while the window's own altimeter is away, the window never asks about it. The port listing looks identical before and after, even though the system said the port went and came. Second, after Reconnect fails on a port that had already failed several times, the next try waits out the long pause, or never comes at all. Both should behave as a user would expect.

Today `MyApp::hear` keeps at most one unsettled word per port path. Each Appeared or Went first erases any earlier entry for the same path and then pushes itself. So a Went for ttyACM1 followed by an Appeared for ttyACM1 leaves only the Appeared. When the settle look runs, the listing matches what the window already had. Nothing tells the connection that the device behind ttyACM1 is a different one now. In the scenario I care about, 3054 is already on ttyACM1 when 4660 goes away, and no dialog comes up, which is right. But after 3054 is replugged, the window should try it afresh and say "This is altimeter 3054, not 4660.", and at present it stays silent.

The listing cannot carry this, because it is the same before and after the replug. The only signal is the order of the system's words: a Went that no listing has agreed with yet, then an Appeared under the same name. So while handling an Appeared in `hear`, before the erase, I will check `_unsettled` for a Went on that path. If one is there, I tell the connection with `portReplaced(path)`. This covers both ways the words arrive: together in one batch, or the Went early, before the listing drops the port, with the Appeared later. The test is parameterised over those two cases. Changed words and empty paths are still skipped. A plain Appeared with no pending Went stays an ordinary arrival.

The Reconnect problem is different. Reconnect forgets the failures and looks again. If that look fails too, the failed port's turn should come after one pause, as after a first failure. What happens instead is that whatever timer was pending keeps running, which after two failed turns is four intervals. And where no timer would wake the window, the turn never comes. The look belongs to the screens, while the rhythm belongs to `MyApp`. I could let the home page start its own timer, but that would give the window two clocks. I prefer a callback on `WindowServices`, `lookedAtPorts`, defaulting to a no-op so that other places building those services are unaffected. `MyApp` sets it to plan the next look through `_afterLook()`. It skips that step while `_unsettled` is non-empty, because a settle look that is still due plans the next one itself when it runs. The home page's Reconnect handler then has to call it after its look, and I need to check where that handler lives.

For the tests, `HeardCable` currently builds its `Cable` without saying which ports it has. It needs to take a port list, defaulting to `{UiRig::device()}`, so the replug test can start with 3054 unplugged on ttyACM1 next to 4660.

The replug test should pin down several things. After 3054 is plugged in and 4660 goes, the connection is away and no dialog is shown. After the Went and Appeared for ttyACM1, in either way of telling, the top dialog's title names 3054 instead of 4660.

The Reconnect test should first drive the port through a refused open (code 13, "Permission denied"). Then two failing pending looks take the pending look to `4 * MyApp::kWatchIntervalMs`. A Reconnect click that also fails must leave the connection Away with `pendingLookMs()` at exactly `kWatchIntervalMs`. Taking that look, now without a failure, must reconnect to 4660. The random sequence test elsewhere probably also wants a heard road, so these orders get exercised too.